When a radial electron density file (the 1D tables read from the EDTDIR folder) has two equal radii, a radius smaller than the one before it, or an infinite value, the reader accepts it. The interpolation then divides by zero or brackets nothing, and the cell density table becomes infinite without any warning. Such a file should end the run with an error that names the file and the pair number, shows the values and says what is wrong, so the user can correct or regenerate it.

At present EDT1D::ReadTable reads (radius, rho) pairs until fscanf fails or it meets a negative radius or a non-positive rho. Then it stores r and log(rho). The only later check is whether there are fewer than kMinPairs usable pairs. Nothing checks that r increases, and nothing checks that the values are finite. A repeated radius gives a zero-width interval, a falling radius gives an interval that brackets nothing, and an "inf" read by fscanf passes the positivity test and becomes an infinite log.

I don't want to stop reading quietly at the bad pair the way the sign checks do. A truncated table could still pass the minimum count and hide the damage. So inside the loop I check, before storing anything, that both values are finite and that for i > 0 the radius is strictly greater than r[i - 1]. I write the comparison as !(radius > r[i - 1]) so a NaN radius also fails. When the check fails I close the file and report the path, the 1-based pair number and the r and rho values, with the reason "the radius does not increase" or "a value is not finite". The process then ends with code 300. The existing exits move to EndProcess(300), which the screening reader now uses as well. DensityTablesDirectory goes through FolderPrefix, the same as the other table folders.

The death test should cover an equal radius at pair 3, a falling radius at pair 3 and "inf" rho at pair 2. Each case should check the exit code 300 and the exact wording, including the %g formatting of the values.